The header exposes a single-text helper that returns an optional line number. Its only use seems to be inside the list version, so it widens the interface for no gain. I want the header to offer only the list form, with the same results as before.

Right now the header declares two functions. NumberIn returns the number of the first numbered line of `word` in one text, or nothing. NumbersIn walks a vector of texts, calls NumberIn on each one, and collects whatever comes back. As far as I can tell, the single-text form exists only to serve NumbersIn. It is also the only reason this header and one other file include <optional>. Keeping it public asks callers to pick between two entry points when one of them is enough.

I plan to fold the marker search into NumbersIn. The marker will be built once, outside the loop, instead of once per text. Each text will still contribute its first match, and texts without a marker will be skipped. I'll reword the comment to say "the first one in each". Then I can drop the <optional> includes. Before removing NumberIn, I need to grep for any remaining callers, probably in tests. A test should check several things: order is preserved, texts without a marker are skipped, and a text holding two numbered lines yields only the first.